The frame core keeps a count of windows currently being built, and it sits alongside the list of open windows, which already records the same thing. The two can drift apart, and readers have to wonder which one is authoritative. The duplicate count should go, and the open-window list should be the single record of what is being built.

frameCore holds `int building`, described as the number of windows being built. It also holds `open`, the windows being built with the innermost last. The comment on leaveWindow says that ending a window lowers building and also removes the window with that begin order from open. So the same fact is stored twice, once as a counter and once as a vector. Any reader of building can probably ask whether open is non-empty, or take its size, instead. I'm dropping the field and updating the leaveWindow comment so it no longer mentions the counter. I'm also realigning the neighbouring trailing comments to the column the longer declarations already use. Every place that reads or writes building still needs a look, since each one has to switch to open.

While I'm nearby, the tests repeat the same helper: make an image and run a window's ops into it. I'm moving that into one shared testing::windowContent. The tabs code now passes its rectangle storage explicitly, so the ItemResult overload no longer depends on the other Tabs leaving data in tabsBuilt. Tests should check that nesting and ending windows leaves open empty at the end of a tick. The content images they compare against should stay the same.